The catalog builders hand back an indexed catalog that the Python layer still has to assemble, and the database path is attached there, after the build. Assembly and indexing belong on the build's own thread, inside the interruptible work. The sqlite and CSV builders should take the display path themselves and return the finished catalog.

Today build_catalog_from_sqlite, build_catalog_from_csv and build_catalog_from_records return CatalogResult<IndexedCatalog>. The Python side's built_catalog then calls wrap_dataset_catalog with a separate database_path, so assembling the Catalog happens outside the interruptible build. I am moving assembly into the builders. A small helper wraps build_catalog's result, passes errors through and calls Catalog::assemble. The sqlite and CSV builders gain a display_path parameter right after path: the bytes still open the file, and the text becomes the catalog's database path. The records builder changes only its return type. Passing the path through the builder is simpler than threading the assembly back out to the Python code.

This build-stop test now needs updating. Its expect_stopped helper is typed on CatalogResult<IndexedCatalog>, so I am making it a template over the built type, which keeps working if return types change again. The CSV and sqlite calls gain an empty display path. The test should still check that a stopped token yields CatalogError::stopped() from every builder, and not a half-assembled catalog.